The test helper that turns drawn runs into strings writes a non-ASCII UTF-16 unit as "?" followed by its number. That output is ambiguous. A literal "?" followed by digits looks the same, and a digit drawn right after the unit runs into the number. Non-ASCII units should be written in a form that cannot be confused with ordinary text, so that the tests' expected strings mean one thing only.

Right now `RunsOf` adds a '?' for every unit at or above 0x80 and then adds `std::to_string(unit)` with no terminator. So "a?65533b" in `UserTextIsDrawnLiterally` reads cleanly only because 'b' is not a digit. If a digit followed, as with "?655331", nobody could tell where the code point ends, and a user string that really contains "?65533" would compare equal. The comment hides this by claiming the compared texts are ASCII or compared as a whole. That is a promise about the tests, not something the helper guarantees.

I'll write each such unit as "&#<number>;", like an HTML numeric reference. The ';' marks where the number ends, and "&#" is much less likely to occur in test text than a bare '?'. It still isn't impossible, so I'll describe the format in the comment rather than call it fully unambiguous. Each unit is still handled on its own, so a surrogate pair shows up as two references, which is fine for these tests. Any expectation that relies on the old form has to change. The one I know of is the `substr(0, 9)` check, which becomes an 11-character prefix "a&#65533;b@". It still tests that the NUL was drawn as U+FFFD between 'a' and 'b'.